The host picture test fails with only a pixel percentage when the machine lacks the font the reference calendar was drawn with, or when Wine does not map "Comic Sans MS" to that font. That says nothing about the cause. It should stop first with a message that names the missing font or the missing mapping and says how to fix it.

Separately, the host's notification-area entry shows the blank default application icon. The program should carry and show a calendar icon of its own, and a test should confirm it does.

Today the calendar-picture test starts the host on a fixed day, saves a screenshot and compares it with a reference image. It checks only two things: the share of close pixels must be at least 0.97 and the mean difference at most 3.0. The default settings draw with "Comic Sans MS", and under Wine the reference was made with Comic Neue standing in for it. If Comic Neue is not installed, or the prefix has no replacement entry, GDI picks some other face. Every number then shifts, and the failure reads as a low percentage that points at the picture, not the environment. I want two preconditions ahead of the comparison, each as an ASSERT with a message that names the fix: the Debian package fonts-comic-neue, which scripts/bootstrap installs, and the replacement that scripts/wine-env.sh sets.

The first check is whether the face is installed at all. I'll call EnumFontFamiliesExA on the screen DC with a LOGFONTA holding the face name and DEFAULT_CHARSET, and count the callbacks. The second check is subtler. Asking GDI for the face name of a font created as "Comic Sans MS" would likely just hand back the requested name when a replacement maps it, so it proves nothing. Instead I'll create the font roughly as the calendar does (height -15, bold), select it, and read OUTLINETEXTMETRICA. Its otmpFullName is an offset into the returned buffer, not a pointer, so I add it to the buffer's start. The full name identifies the file actually rendering, and I check it contains "ComicNeue". If the outline metrics come back empty, the helper returns "none", and the assertion fails with that text. I could read the registry replacement key directly instead, but what matters is what GDI draws, and asking GDI covers any way the mapping might be set up.

The second part is the icon. The tray code now loads resource 1 from its own module at the small-icon size. It falls back to IDI_APPLICATION when that fails and destroys the icon when the tray entry is removed. That only helps if the build embeds a real icon, so a test should inspect the executable itself. I'll load it with LoadLibraryExA as a datafile, so nothing runs. Then I'll ask LoadImageA for resource 1 at 16 and 32, the sizes a notification area uses, get its colour bitmap through GetIconInfo, and read it with GetDIBits as 32-bit top-down BGRA. GetDIBits should report every scan line copied.

A blank or placeholder icon would fail at least one of three properties, which together describe a real picture. Some pixels must have alpha 0, giving a transparent outline. More than half must have alpha 0xFF, so it is mostly solid. Among the solid pixels there must be at least four distinct values, for the frame, paper, band and days. Exact pixel values would tie the test to the drawing script's details, so I avoid them. Each size runs under SCOPED_TRACE so a failure says which one. I also have to release both bitmaps from GetIconInfo, the icon, the screen DC and the library.

For the new code I need to include cstdint for uintptr_t and uint32_t, cstring for strncpy, and set for the colour count. strncpy into lfFaceName is limited to LF_FACESIZE - 1, and the zero-initialised struct keeps the name terminated. The font helper restores the old object before deleting the font.

The rest probably needs a look too. The build has to generate the icon and link it as resource 1 into the host executable. The bootstrap and Wine environment scripts must actually provide what the messages promise.